In editing mode, tapping the red minus in a table row's gutter deletes the row at once. One slip of the finger loses a bookmark or any other deletable item, with no chance to back out. The minus should only ask. The row shows a red "Delete" button at its right end, and only that button deletes. Tapping the minus again, ending editing, or reusing the cell withdraws the question and deletes nothing. Tests and screen flows need to be able to find that button, so it must be reachable from the cell.

Today the editing control's TouchUpInside target calls tableView_->commitDeletion with the cell's index path directly, so the gutter button is the delete action itself. The header comment describes the gutter as holding "a delete button for deletable rows" and says nothing more. I want a two-step flow. The minus toggles a confirming state, and a separate Button owned by the cell, reachable through deleteConfirmationButton() and hidden by default, performs the commit. I'm putting this in the cell rather than in the table view. The cell already owns the delete control, its visibility and the layout, and the confirmation is per row.

setConfirmingDeletion should guard itself: confirming only holds while editing_ and deleteControlWanted_. It marks the minus as selected so the control can turn, shows or hides the red button, and re-lays out. The state also has to be cleared elsewhere. updateEditingLook clears it whenever the delete control stops being visible, which covers the end of editing and a row losing deletability. prepareForReuse clears it so a recycled cell never shows a stale "Delete". In layoutSubviews the button spans the right end at a fixed width, sits over the accessory, and is raised so it gets the click. The header needs a Button forward declaration, the pointer member and the confirmingDelete_ flag.

A test should check several things. The first minus click confirms, selects the minus and shows a button titled "Delete" whose right edge is the cell's last pixel, with nothing committed. A second click withdraws it. Ending editing also withdraws it. Only clicking "Delete" commits exactly that index path.